The scan file for SQL Server 2008 does not record which rule is bound to each column. Columns lose their rule binding after a save and reload, and the generated rules script never binds rules back to their columns. Saved scan files should now always carry the column-rules section, and the test helper that builds an expected empty extension has to match that.

Today EmptySchemaExtension builds an expected extension block in one of two shapes. The default shape has a section count of 1 and only the "schema" section. With withTypes set, it has a count of 3 and adds "type-nullability" and "column-rules". That helper assumes column-rules is only written by formats that also write type nullability. The 2008 save path is about to write a rule section unconditionally, next to WriteSchemaSection. So every format this helper models will now write column-rules, and the default shape needs a section count of 2.

I'll keep type-nullability conditional and always append column-rules after it. The order then stays schema, type-nullability, column-rules, so the withTypes bytes don't change. I'll also reword the comment so each section's count is described accurately: column-rules holds a table count of 0.

Any test that compares a saved empty scan file against this helper should now expect the extra 21-byte section. Tests calling the default form probably need a look to confirm they model formats that really write rules.